The key handler reaches list operations such as pasting a link, copying the current entry to the shared copy file, and opening the save strip through one catch-all command object. It calls them by old Windows-style names like PasteURL, ContentCopy and SaveContentList. The list sources should take those commands directly, under a narrow list-command interface and plain names, so key handling no longer depends on the whole window.

ListSources today is a plain class. Its PasteURL, ContentCopy and SaveContentList are reached by the key handler through m_commands, a broad object that covers everything. The key handler is being moved onto small per-area interfaces, so Ctrl+S, for example, should go to m_to.lists.openSaveStrip(). The Navigator gets the same treatment as a final NavigationCommands. I make ListSources a final ListCommands from content/ContentCommands.h. I rename paste, copyCurrentToShare and openSaveStrip and mark them override. I don't add a forwarding layer, because ListSources already holds the logic, and a wrapper would only add another class for the same calls.

The non-const paste(QString&) is the virtual one, because pasting "." rewrites the caller's text with the copy file's contents. The const overload stays a non-virtual convenience that copies the text and forwards. Renaming it too keeps the two overloads paired under one name. The .cpp definitions need the same renames. They also have to follow the host's new lowercase names: loadPicture, fitWindow, fillVariables and timeStamp. Other callers of the old names probably still need a search. A test should check three things. Ctrl+S with a list of two or more entries reaches openSaveStrip. Pasting "." still replaces the text with the copy file's contents. A single-entry list still returns early without opening the strip.